The dialogs cannot be used with a screen reader. Fields and buttons have no spoken names, so the reader cannot say which segment or PID group a field belongs to. The editable drop-downs also behave differently from window to window: in one, typed text gets added to the list. Completion can also change the case of what was typed. In addition, Enter on a focused button does not press that button in every window. Fields should have meaningful names, including segment and group context, and the drop-downs should behave the same everywhere.

Each dialog builds its editable combos by hand. It creates a QComboBox, sets the object name, makes it editable and picks an insert policy. The PID group dialog uses InsertAlphabetically for REV, while the others use NoInsert. None of them sets an accessible name. The default completer probably matches case-insensitively, so typing "yes" could complete to a list entry in another case. Help buttons and group-dialog buttons turn autoDefault off. I want one helper in the dialog support code that creates the combo with an object name and a separate accessible name. It will use NoInsert and set the completer to case-sensitive. Using one helper rather than patching each call site keeps the policy uniform.

The help button also gets a mnemonic accessible name and the description "Help". I will stop clearing autoDefault there and drop the explicit autoDefault(false) on CANCEL. Group-dialog buttons become autoDefault true. Callers pass names like "PIDNO, segment 3". The PID dialog refreshes its field names with the group number on each fill. Tests should check the object names, the accessible names, the NoInsert policy and that case is kept on completion.